Saving the memos is not reliable in two cases. When info.ini is held open by another program at the moment a save finishes, memo.txt is already new and the waiting temporary info.ini is the only record of where its memos belong. A later save that fails part-way can overwrite or delete that file, leaving memo.txt and info.ini out of step. Saving and start-up recovery also go through narrow-character paths, so a data folder whose path has characters outside the ANSI code page cannot be used. Both need to work.

Today the pair of files is handled through PairPaths, which derives one fixed temporary name for each file with TemporaryPathFor. WriteMemoFiles writes the temporary memo.txt, then the temporary info.ini, then moves the memo over. On any failure up to that point, RemoveTemporaryFiles deletes both temporaries. After the memo move it tries to move the info temporary over info.ini, and if info.ini is held it leaves the temporary for the next save or the next start. FinishInterruptedSave only finishes that move when the temporary memo is absent and the temporary info is present. Every path goes through the A functions: GetFileAttributesA here, and CreateFileA, MoveFileExA and DeleteFileA underneath.

The fault comes from that single fixed temporary name. Once a save has left a pending info.ini behind, the next save writes its own temporary info.ini to the same path. If that save then fails before its memo move, RemoveTemporaryFiles deletes the file, which was the only correct info for the memo.txt already on disk. Start-up can lose it in the same way. The narrow paths are a separate fault: a folder name outside the code page never reaches the file system intact.

My fix is to give each save its own numbered set of temporary names in the folder. The generation is picked from whatever temporaries are already there, found by a FindFirstFileW scan, so a new save never writes over a leftover from an earlier one. I could keep the fixed names and refuse to save while a pending info.ini exists, but then a held info.ini would block all saving. Numbering lets saves go on while the pending file waits. Deciding which leftover info belongs to the current memo.txt, which ones are stale and which temporary memos mark unfinished saves goes into a separate planning step over the lists of leftovers. That step is probably easy to test without touching the disk, and I still need to check that its ordering rule matches how generations are numbered.

Deletion order matters now. For an unfinished save I delete its info temporary first and the memo temporary only if that worked, because the temporary memo is what marks that info as one that did not count. Cleanup follows the same rule and keeps a temporary memo while its info still exists. Stale infos are deleted before the current one is moved over info.ini. If one of them cannot be deleted, I leave the current one where it is and report the failure, so a stale file never becomes the newest candidate after the real one is gone. After the memo move, WriteMemoFiles simply calls FinishInterruptedSave, so saving and start-up finish the same way. That means FinishInterruptedSave has to return a FileResult, which WriteMemoFiles reports under the info.ini name.

All paths become wide strings. That means changes to the file-replacement helpers, to PathInFolder, and to whatever supplies the folder. ReplaceFileContent moves to the generation-0 name. The callers of FinishInterruptedSave probably need updating for the new return value, and I still need to see whether TemporaryPathFor is used anywhere else. The test folder helper moves to wide paths too.

Tests should cover these cases. A save with info.ini held, followed by a save that fails before its memo move, must leave the pending info intact, and a later start must move it into place. Several leftover generations must collapse to the right one. A temporary memo with no info beside it must be removed. A stale info that cannot be deleted must keep the current one from being moved. A folder path with non-ASCII characters must save and load.